The About box is one fixed picture and nothing else, so nobody can see which database file the running program is using. Data may now sit beside the program or in the user's folders, depending on how the program is installed, so this matters when someone backs up, restores or looks for their data. The About box should keep its fixed size and picture, and it should also show "数据库：" followed by the full path of the database in use, in the platform's native separators.

Today TfrmAbout holds exactly one child widget, Image1, and it fills the whole window. The dialog test checks that the child count is one and that the image geometry equals about.rect(). The title "关于...", the equal minimum and maximum size, and the missing maximize button should all stay as they are. I'm adding a second child, a QLabel whose text is "数据库：" plus the native-separator form of TdmMain::DatabasePath(). The path should come from that same function, not be built a second time, so it follows the AppPaths rules: beside the program, under user folders, or an override for tests.

The picture no longer needs to cover the whole window. It keeps its full width and starts at the top, and the label goes inside the window, probably under the image. That probably means either growing the fixed height or shrinking the image area. Both are fine as long as the window stays fixed-size. The label has to be the second child in creation order, since the test reads the children by index.

The path is read when the form is constructed. So the test sets SetAppDirOverride to a temporary directory just before constructing TfrmAbout and clears it right after. Then it checks the exact label text against dir/data/tqsl.db in native separators. It also checks that the label's geometry sits inside about.rect(), and that the image still has top 0 and full width. I'm renaming the test to aboutIsOneFixedPictureAndTheDatabase to match. The dialog test file also needs the AppPaths and QLabel includes.